Converting an array to text walks its elements and converts each one. When an array contains itself, directly or through another array, this never ends. Such an array should still produce text: the element that closes the loop should appear as its address, the way a plain object does, while the rest reads as normal.

Today IArrayImpl::ToString concatenates ValueText of every element in elements_. An element that is an array probably reaches that array's ToString again. So a loop such as self containing self, or a containing b containing a, recurses without any stop. I want the walk to know which arrays are already being rendered on the current path. The new RecursionGuard header exposes a guard keyed by FormWalk::kText and the object, and Entered() reports whether this array is new on that path. When it is not, I fall back to ScriptEnumableBase<IArray>::ToString, which the tests expect to print the address. The guard has to be scoped and has to leave on return, not mark arrays as seen for the whole walk. Otherwise an array held twice side by side would wrongly print as an address the second time.

The tests should pin down several cases. A self-containing array gives "1", then its address, then "x". Each side of a two-array cycle shows the other's elements, then its own address. An array holding b twice renders b fully both times. The tests clear the arrays at the end so the reference loops do not keep them alive.